When a user imports an XML document that someone else handed over, the document decides too much. Its `source` attribute can name a package anywhere on disk, and its payload paths can reach outside the document's folder: absolute paths, `..`, or symbolic links. A payload that turns into a FIFO between check and open can hang the run. Large raw payloads are copied in memory several times, and out-of-range numbers wrap silently. Imports should stay inside the document's folder unless the user gives the package on the command line or passes `--allow-outside`. Every refusal should give a clear reason.

Today the element's payload is checked by `Source`: it `stat`s the named path and refuses anything that is not a regular file. The path is then handed on by name. `KindOfFile` opens it again to sniff the first bytes, and the loaders in `IImage` and `ISoundFX` probably open it yet again. So the check and the real read are separate opens. A file that becomes a FIFO in between makes the import wait, and each extra read may keep another copy of the bytes. Paths are taken exactly as written, so `/proc/self/environ`, `../secret` or a link pointing outward are read without question. When the document names no usable package, the run only says it could not open/create the VLT.

I want one read per payload. It should go through an object tied to the document's folder, which resolves the path, decides whether it may be read, opens it once without blocking and returns the bytes. Those bytes then flow everywhere. `KindOfFile` and `PayloadFails` take a byte vector. `IImage::LoadBMP` and `LoadPNG` gain overloads that take memory, and their display-conversion tails are split out so both paths share them. `ISoundFX::ImportData` takes the bytes directly. Hardening the existing `stat` check would not close the gap between check and open, so reading once and passing memory is the fix that removes it. A side effect is that a raw payload is held once, not copied twice more.

For the implicit package, a name taken from the document must stay inside the document's folder and end in ".vlt". If it doesn't, the run stops and tells the user to give the package on the command line. An explicit package argument is the user's own choice and is taken as given. Payloads outside the folder are refused with a cause that tells apart an absolute path, a `..` climb and a symbolic link. `--allow-outside` lifts the refusal. Links that stay inside, like `alias` pointing to `own`, remain fine. So do paths such as `in/own` written relative to the directory an earlier export ran in, so old documents keep importing.

Numbers need the same care. Reading `alphamod`, offsets, positions or `colorkey` straight into an `int` lets 4294967296 or 70000 wrap into something plausible. Each field should be range-checked, with a message naming the field, the value and the allowed range. `colorkey` should be checked against the image's palette size. A refused element must leave nothing behind in the package.

Edge cases: an empty payload must still give `AddData` a valid pointer, and a payload over 0xFFFFFFFF bytes cannot fit a block. PNG memory input must fit in an `int` for `SDL_RWFromConstMem`. `--update` must keep refusing an outside payload rather than leaving an old block in place.

Tests should pin down each of these. The refused package sources include an absolute path, `..`, `sub/../../`, a non-`.vlt` name and a link. Each must leave the far directory and the working directory untouched, while an explicit far package works. Each payload case needs its exact cause, a run that ends with status 3, and success under `--allow-outside`. One test keeps a child process swapping a regular file and a FIFO under the payload's name while imports run under `timeout`. Each run must end with 0 or 3. Another test checks through `wait4` that peak RSS for a 64 MiB payload stays below about 1.2 times the payload plus a margin, and is skipped under ASan. A last set covers each overflow message. The old empty-source expectation changes to the new hint about giving the package.